The device-versus-processor twin tests cover only one of the HDR bilateral kernels with a real weight walk: KQ_calcPixelHDRlinear with radius 5, step 2 and a superquadric outline. The sibling HDR kernels (lumentropy, lumrgb, satlig, quadriclinear, loglinear) have no such row, and nothing exercises the plain 3 x 3 block at the default radius. So a difference between GPU and CPU in those paths goes unnoticed. I want those kernels compared whole and striped under the same demanding settings, plus a small-radius case. Each test needs a distinct name, and each row should be able to set its own stripe overlap.

Today each STwin entry carries a kernel name, a tolerance, a whole-picture flag and a controls callback. The test MatchesProcessorWholeAndStriped runs the kernel on the device once whole and once in stripes, passing a fixed halo of 5 rows to runOnDevice. It then compares against the processor result. The test name comes from Name(), which drops the first 12 characters of the kernel name, the "KQ_calcPixel" prefix. So every kernel can appear only once in s_Twins, or gtest sees duplicate parameter names.

The HDRlinear row already builds a demanding bilateral setup: Mid, then a few slots changed, loopstep 1, cpu_loopstep_mulitplier 4.0, and setKernelSuperquadricTable(5, &p). The other HDR variants probably share the same neighbourhood walk but weight it differently. They need the same controls. Copying that lambda five times would be noisy, so I am pulling it into a named helper, WeightWalk. It also sets slots 2 and 3 to 0.45 and 0.6, to steer the outline and centre further from the midpoint. I am leaving the HDRlinear lambda as it is, so that row keeps its current settings.

For the small-radius case I want HDRlumentropy a second time, with p[0][0] at 0.02 and p[1][0] at 0.7. That should give the plain 3 x 3 block of the default radius. The block comment is my intent; I should confirm against the kernel that these values really select it. Because the kernel name repeats, I need a suffix. I am adding a `variant` string, defaulting to empty, that Name() appends. Existing names stay the same, and this row becomes "HDRlumentropyBlock3".

Rather than hardcode 5 in the call, I am adding a `halo` field with a default of 5. A future row with a wider radius can then ask for more overlap between stripes. Every current row keeps 5 through the default member initialiser, so behaviour is unchanged for them. The new rows use aggregate initialisation with trailing defaults. Only the Block3 row names the variant, and it leaves halo at its default. Default member initialisers in an aggregate need C++14, which the build probably already uses; I should check.

Edge cases: a radius-5 walk reads 5 rows past a stripe edge. A halo of 5 is exactly enough if the kernel's reach is the radius, but worth keeping in mind if the superquadric table extends further. The tolerance of 1 mirrors HDRlinear. If one of the new kernels accumulates in float differently on the device, it may need more, but I would rather start strict. None of the new rows are whole-only, so all of them get the striped pass.

The test should pin down that each of the five HDR variants matches the processor within 1 under the radius-5 walk, both whole and striped. It should also pin down that the 3 x 3 block path matches. Test names must stay unique and stable for existing rows. Nothing else in the test body needs to change beyond passing t.halo. TwinParams presumably calls controls, so WeightWalk's table setup runs per test.